The rotary engine keeps its three cross-path delay rings (drum cross, horn cross, bass-reflex port) as three separately owned heap arrays. The read and write logic for them is scattered through the simulation step. The wanted outcome is one self-contained ring object that owns, clears, writes and reads all three, with the audio left unchanged.

Right now RotaryEngine holds drumCrossLine_, hornCrossLine_ and brLine_ as three unique_ptr arrays of kRingLength doubles. The constructor allocates each one, clearRings fills each one, and simulate writes all three at index r and reads them through a local readRing helper that calls readLinear with kRingMask. There are five taps: drum-to-tube, port-to-tube, horn-to-drum, port-to-drum and horn leak. I want to move all of this into a CrossRings member. It gets a clear, a single write of the three values, a feeds call that returns the four feedback taps at once, and a read for the leak tap. That puts the rings behind one interface, so the tap reads can later be batched or vectorised in one place rather than in three arrays.

A static_assert ties CrossRings::kLength to kRingLength so that the shared write index ring_ stays consistent. I still need to check where the new class places its storage, because the old arrays lived on the heap. The readRing helper and the constructor initialisers go away. A test should check that feeds and read return the same interpolated values as the old readRing did for each delay, including fractional delays and delays that wrap around the ring.